Two tests, one on plug-in loading and one on Diskdex folder walks, check that a walk does not follow a folder link that points back up the tree. Each builds that link with its own raw Windows call and skips when the call fails, so on many machines the loop check is never exercised. Link creation should live in one shared test-support place, so both tests make and tidy up the link the same way.

Right now each test calls CreateSymbolicLinkA with SYMBOLIC_LINK_FLAG_DIRECTORY, pointing "Plugins\sub\loop" at "Plugins" or "e\inner\loop" at "e". On failure it skips with GetLastError in the message. Creating a directory symbolic link usually needs an elevated process or developer mode. So on an ordinary account the test probably just skips, and nothing releases the link afterwards apart from whatever the temp folder's cleanup does.

I will put this in a small support type, FolderLink, in support/FolderLink.h. It takes the link path and the target, and made() reports whether the link exists. A shared helper is the place to try a fallback, probably a junction, and to remove the link in its destructor before the temp folder is torn down, without repeating that in every test. Both tests hold it as a const local for the whole test body, so the link lives as long as the walk that needs it. The skip message loses the error code, since the helper owns the platform call now. Callers keep the same checks: plug-ins load once, giving 3, and the indexer caches 1 file. Any other test that builds links by hand still needs a look so it can move onto the helper.